Several script text functions (Replicate, PadL, PadR, LeftCaracter, Preenche) accept any count from the script and try to build the whole text. A count like 2000000000 makes them attempt a multi-gigabyte string, which stalls or exhausts memory instead of reporting a problem. IdadeAtual also accepts a day number far outside any real date and computes a meaningless age. These calls should fail with a clear script error, while counts up to the one-million-character limit keep working. IdadeAtual should reject an impossible date the way other date functions do.

Today Replicate returns Caracter.repeated(Quant) for any positive Quant. PadR and PadL justify or prepend to any positive Tam. LeftCaracter repeats Caracter Tam times. Preenche appends Y.repeated(Z - X.size() + 1), which repeats the whole of Y once per missing character. That is far more than needed when Y is longer than one character, and the result is then cut down with left(Z). None of these look at the size before allocating, so a script passing a count near two billion drives Qt into a huge allocation.

I want one ceiling, one million characters, checked by a small helper before anything is built. The helper throws platform::script::ScriptError with a message that begins "Texto pedido grande demais" and gives the requested size and the maximum. I check the size actually produced, not just the count. For Replicate that is Caracter.size() times Quant, computed in qint64 so the product cannot overflow int. For LeftCaracter it is Caracter.size() times Tam plus the trimmed text. For PadL and PadR it is Tam. I could clamp silently instead, but a script that asks for two billion characters has a bug, and an error tells its author so.

Preenche should also stop over-allocating. It only needs (Z - X.size()) / Y.size() + 1 copies of Y to reach Z characters before left(Z). With an empty Y it skips the append, which also avoids dividing by zero. So Preenche('ab', '', 2000000000, 0, 0) stays cheap and returns "ab", and I only check Z when something is actually appended. In LeftZero the fallback branch builds the text by prepending RetQdoVazio in a loop until the length reaches tam. That is bounded by quint16, but it is still a slow loop. I replace it with one repeat of ceil(tam / size) copies, which gives the same result when the text starts empty, as in LeftZero('', 5, 'ab') giving "ababa". I still need to confirm that t is always empty on that branch, because the repeat discards whatever t held.

For IdadeAtual I call dataDe(Nasc) first, only for its validation. dataDe goes through Value::dateFromDays, which the tests expect to fail with "Data inválida" for values like 1e30 or -1e30. Without this check the subtraction and the int(std::trunc(...)) work on absurd magnitudes. The tests expect the same message from IdadeN, NomedoMes, DataExtenso, ProximoDiaUtil and SalvarData, so I still need to check that those already go through dataDe.

The tests should cover both sides of the limit. Replicate('ab', 500000), PadL('a', 1000000) and Preenche('', 'xyz', 1000000, 0, 0) each give exactly one million characters, and Replicate('ab', 500001) fails. Each function with a two-billion count fails with the "grande demais" message. The empty-Y Preenche case and the LeftZero results at 65535 and with 'ab' should come out as before.